Batch processing reports a job as successful as soon as its output image has been written, even though the data may still be sitting in the system's write cache. If the disk later fails to keep it, the user has already been told the file was saved, and nothing says otherwise. A batch should count a result as written only once it is actually on the disk. Every job whose output lives on a disk that fails should be reported as failed with the system's reason. The failing folder should also be named in the batch output, so users can trust the success count.

Right now zpracujObrazek calls ulozObrazek(uloha.vystup, …, true) and sets v.uspech straight away. ulozObrazek hands the encoded bytes to zapisBajtyAtomicky, and whatever durability that gives is decided per file. Making each of perhaps hundreds of jobs wait on the disk on its own would serialize the worker threads on flushes. Not waiting at all is how success gets claimed too early. So I want the per-job write to skip its own wait (Trvanlivost::naKonciDavky). spustDavku then waits once per disk after all workers finish.

DiskyDavky is the tool for that. I register each output's absolute directory before any job starts. That way a background writeback error that happens mid-batch is still caught when disky.synchronizuj() runs at the end, and not missed because the disk was opened too late. For every error it returns, I go through the jobs, call identitaSouboru on each output and compare its zarizeni with the failing device. Any job that was still marked successful becomes a failure with the reason attached. Jobs that already failed keep their original message. If identitaSouboru returns nothing, the job stays as it is. That is a gap worth keeping in mind, because a vanished output on a failing disk would probably stay marked successful. The reporter gets a new chybaDisku(slozka, duvod), and the terminal implementation prints one line naming the folder. Every hlaseni implementation needs that method, and that still needs a look.

Tests should pin down three things. With no disk error, results stay unchanged. A disk error flips only the successful jobs on the matching device and gives them the reason text. chybaDisku is called once per failing disk, and a null hlaseni does not crash. The n == 0 early return is left alone, so an empty batch never opens any disk.